The C++ sources, both the panel and dialog code and their tests, have drifted from a consistent clang-format layout. Some long statements overflow the column limit, such as a panel test's EXPECT_TRUE with its streamed message. Others are wrapped by hand in odd ways, like colour maps packed two entries per line, short lambdas split over several lines, and misaligned trailing comments. A formatter check over the tree therefore reports differences. I want these files reformatted so they match what the configured formatter produces, with no change in behaviour. That keeps formatting checks clean and reviews focused on real changes.

The panel test file has a few spots the formatter would write differently. The "everything is inside the fixed window" loop puts the containment check and the streamed `b->text()` message on one over-long line. The expected-colour map in the log test packs two pairs per line. In the close test, the trailing comment on `panel.root->close()` is not aligned with the comment on the next line. Sibling files have the same kind of drift. `LogView::tag_color` packs its map the same way. The `show_info`/`show_warning`/`show_error` if-else chain sits on single lines. The `set_status` condition, the `make_label` and `make_button` calls in `PortConflictDialog`, and the router registrations in the HTTP fixture are all wrapped by hand.

Rather than hand-edit to taste, I'll run the project's formatter over the affected files and accept its output. The goal is that a later format check is a no-op. Manual tweaks would likely drift again. The formatter's choices are telling: it breaks the streamed message onto its own continuation line, puts one map entry per line, and aligns trailing comments. Some short bodies collapse back onto one line, such as `LogView::sizeHint` and the `add_button` lambda. Others are spread out, such as the else-if chain and the multi-argument `get` calls whose lambda is followed by an options struct.

No semantics change. The colour values, expected counts, button texts and status transition logic must stay identical. The existing tests stay the check: they should build and pass unchanged, and a formatter dry run over the tree should then report nothing.